When the database file or its disk goes bad, the service cannot tell that apart from an ordinary failed statement. Today every failure just becomes a text in `lastError`. A full disk, a corrupt or non-database file, a read-only file and an I/O error all look the same as a bad query or a row changed by another session. A file that is present but not writable also opens without complaint, and the service only fails at its first write. I want callers to learn when a failure lies in the file or disk, and whether the disk is full. Something outside the database should be told of each such fault as it happens, so the service can log it and react. A writable open should fail at once when the file cannot be written.

Every failure path in `Database` assigns `m_lastError` directly. These are `open`, `run`, `query`, `post`, and the "not open" and "not read for editing" guards. All the caller gets back is a string. `open` even has to save and restore the message around `close()` so it is not lost. Nothing records what kind of failure it was. So `KorvaneData` cannot tell "the disk is full" from "this UPDATE touched zero rows", and it cannot tell anyone about the first case.

I will route every error through one private `setError`, with two forms. The `QSqlError` form reads `nativeErrorCode()` and masks it with 0xff, because extended result codes keep the primary code in the low byte. It then checks that code against the primary codes that blame the file or disk. Those are READONLY (8), IOERR (10), CORRUPT (11), FULL (13), CANTOPEN (14) and NOTADB (26). BUSY and LOCKED stay out on purpose, since they are contention and not damage. The plain-text form takes the message, a file-fault flag, a disk-full flag and an optional reason. It stores all three and, for file faults, calls the observer. The observer gets `databaseText()` when there is one, so it hears SQLite's own words without the driver's "Unable to ..." prefix in front. Parsing the error text would also work, but the numeric code is stable across drivers and locales.

I expose the flags as `lastErrorIsFileFault` and `lastErrorIsDiskFull`, and add `setFaultObserver`. I use a callback and not a Qt signal because `Database` is a plain class, and a `std::function` keeps it that way. `KorvaneData` probably installs the observer in its constructor and does its logging there. Its `EnsureConnected` probably clears the fault state on a successful reconnect; that part still needs a look on that side. The header needs a forward declaration of `QSqlError` and `<functional>`.

There are two edge cases in `open`. A missing file when `createIfMissing` is false counts as a file fault. A path that exists but is not writable opens fine under QSQLITE unless asked for read-only, and then fails later. So after a successful non-read-only open I check `access(path, W_OK)`. If it fails, I report "cannot write to <path>: <strerror>" as a file fault and close. `errno` has to be read right after `access`, before anything else can overwrite it. `close()` must not clear the error for the "keeps the error of the failed step" comment to hold. I still need to confirm `close()` leaves `m_lastError` alone before I drop the save-and-restore. A successful `open` clears the error with an empty `setError`, which also resets both flags. Messages like "database not open" or "row changed by another session" keep their defaults, so they count as statement failures and not file faults.

One subtlety: the observer fires on every file-fault failure, not only the first. The consumer has to stay quiet on repeats if that matters. That belongs in `KorvaneData`, not here.

Tests should pin down several things. A corrupt or non-SQLite file should give `lastErrorIsFileFault()` true and fire the observer once per failure. A read-only file opened for writing should fail `open` with the "cannot write to" message. A full disk, perhaps on a small mounted filesystem if the environment allows it, should set `lastErrorIsDiskFull()`. A constraint error or a lost-update `post` should leave both flags false and not call the observer. A successful reopen should clear both flags.